The in-memory file system treats a symbolic link that loops back on itself the same as a file that does not exist. Lire answers Absent and Etat reports nothing there, so a caller may go on to create a file where a real disk would have refused with "Too many levels of symbolic links". A loop should come back as an error carrying that reason, and a link to nothing should stay a missing file. The `echecs` set of operations forced to fail, and its canned failure messages, should go: tests make calls fail by overriding Permettre.

Lire and Etat both look up the node at Resoudre(chemin) and bail out with "absent" when either the node is missing or it is still a link. The second case is a link Resoudre could not get past within the hops it follows. On a real system that is a loop and the call fails with ELOOP. The two cases should not be merged. A dangling link like "perdu" → "absent" resolves to a path with no node and is rightly Absent. A self-referencing "boucle" still lands on a node whose lien is not empty, and treating that as absent invites a caller to write over it. So I split the condition. When there is no node, the answer stays Absent. When there is still a link, Lire returns Lecture::Erreur with the reason "Too many levels of symbolic links", and Etat sets Genre::Erreur with the same raison. I keep the message as one constant in the anonymous namespace so both paths agree.

I am also dropping the `echecs` set from the header. Permettre then just returns true, and the whole RaisonParDefaut table goes with it. The header comment already says tests override Permettre to inject failures, and two injection routes with hard-coded errno texts are redundant. I still need to check the project for any test that fills `echecs` and move it to an override. The header comment also needs updating now that the browser uses this file system too, and its mention of driving failures through `echecs` should go.

The shared contract test should pin the behaviour for every implementation. A self-link must give L::Erreur from Lire with exactly that reason and G::Erreur from Etat. A dangling link must give L::Absent and G::Absent. Both new names must appear in the Lister result, which means updating the expected sorted list.